A Theora movie whose identification header declares an enormous coded frame (65535 macroblocks a side) while its picture is empty should be refused with a reason that names both the coded frame size in pixels and in macroblocks, together with the limit. Today the loader's refusal reasons only cover an absurd picture size. Separately, a Theora movie whose file is cut off mid-stream stops playing, but it should also say why: the file ends before its stream does. Both matter because users and game authors need the log to tell them what is wrong with a file.

The refusal tests build fake Theora headers with TheoraHeaderPage, which always derives the macroblock counts from the picture size by rounding up to 16. A test helper like that can only describe a consistent header. It cannot describe one whose coded frame disagrees with its picture, and that is the case I need to refuse. So I give it two optional arguments, blocksWide and blocksHigh, defaulting to 0 and meaning "derive as before". Existing calls such as TheoraHeaderPage(20000, 20000) keep producing the same bytes. The cost of using 0 as the sentinel is that a test cannot ask for literally zero macroblocks. No case needs that, so I accept it over a separate overload.

The new case uses a 0 x 0 picture so the picture-size refusal cannot fire first. That way the test pins down that the coded frame is checked in its own right. The expected text is "coded frame size 1048560 x 1048560 (65535 x 65535 macroblocks; at most 7680 x ". 1048560 is 65535 times 16. I match only up to the limit's first dimension so the test does not fix the second dimension of the limit. The loader's message has to name the pixel size, the macroblock count and the limit in that form.

The existing cut-short playback test only checks that the movie stops. Stopping silently and stopping with a reason look the same to that check. I add an expectation that Problem() contains "the file ends before its stream does" and print the problem on failure. That matches the wording the whole-game test expects in the log for half.ogv and most.ogv. The decoder needs to set that reason when the data runs out before the stream's end. That code still needs a look to confirm where the end of file is noticed.